The about dialog's source and the shell source do not follow the project's formatting conventions. Includes are out of alphabetical order, and trivial one-statement functions and short constructor initializer lists are spread over several lines. These files should be brought in line with the formatter's output so style checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now FrmAbout's file includes "twips.h" before "shell_texts.h", which breaks the sorted include order. The constructor puts m_common and m_twips on separate initializer lines even though they fit on one. FrmAbout::px wraps a single return of m_twips.toPixels over three lines. The Shell file has the same pattern: the destructor, about(), credits() and showHelp() are each one statement but take three lines. All of this looks like code written before the formatter settings were applied, or edited by hand afterwards.

I'll reformat to match the formatter's style. Short function bodies go on one line, initializers are packed, and includes are sorted. I won't rename anything or touch logic. Swapping the two headers is probably harmless, but I should check that neither one relies on the other being included first. Nothing here needs a new test. The check is that the build succeeds, the formatter reports no further changes, and the existing tests still pass.